The debug window is hard to use on ordinary desktops. With a window font larger than the application's, or with common monospace fonts such as Noto Sans Mono or Liberation Mono, register, flag, dump, stack and port entries get cut off or pushed behind scroll bars. Students need Ctrl++, Ctrl+- and Ctrl+0 to resize the window's text, and the chosen size should be remembered. Several other things are also wanted. The text screen should open beside the debug window instead of over it, and without taking the keyboard. An arrow should mark the line that runs next. The stack view should follow SP. Changed ports should show in red. The lists should show clearly when they are out of date. A mistyped value should be asked for again. Screen readers should find a name for every control.

The window's lists are sized in a way that only works for the font they were tried with. As soon as the window gets its own larger font, or a desktop's monospace font with a different line height, entries slip behind a scroll bar or are cut in half. The fix has to measure each list in the font it actually draws with. The test for that is geometric. At the window's minimumSizeHint, every fixed row must lie wholly inside its list's viewport: six registers, five flags, six rows each of dump and stack, and one row of each port list. The widest entry, sizeHintForColumn(0), must also fit the viewport width. I put this check in one helper, expectEntriesInside, so the font, desktop-font and zoom tests can all share it.

Zoom is a font size in points. Ctrl++ or Ctrl+= grows it, Ctrl+- shrinks it, and it stays between 6 and 32. Ctrl+0 returns to 0, which means the system fixed font as it comes. setZoom(40) must clamp to 32. Every change is emitted as zoomChanged, and the main window writes it to a debugZoom option beside the arithmetic rules. When the settings are read, anything the keys cannot produce reads as 0: values such as 5, 33, -8, 1x, an empty value, or 016. I keep the option out of the file entirely while it is 0, so existing settings files stay as they are. The window should also grow when the font grows, and the test checks the width against the size it had before.

For the desktop fonts, I load the real TTF files rather than trusting whatever font is installed. A missing file should fail with a message pointing at scripts/install-deps, not be skipped silently. Each font is tried at 9 and 13 points, and after a step the SP row must still show red, so the change highlighting survives the new sizing.

The text screen test needs room. The offscreen platform's screen is 800 x 600 unless told otherwise, which leaves no space beside the window, so QTEST_MAIN is not enough. I write my own main that points the offscreen platform at a 1920 x 1080 screen config in a temporary directory before QApplication starts. The services_circle example then runs to a breakpoint on its HLT, so no message box steals focus. The screen's frame must stay inside the available geometry and must not intersect the debug window. Focus must stay in the debug window, which the test confirms by making F11 still step.

The stack view follows SP after each command, and the row holding SP is marked "◄ SP". A scroll the student makes by hand stands until the next command. When SP leaves memory, as at 4000 after a RET, the view stays where it was and the status line says so. That status text is why the existing Ret-without-Call expectation grows a sentence.

A few smaller behaviours need their own tests. During a run, the lists are flagged stale and drawn in the disabled text colour. Before a command's message box appears, the lists must already be current and no longer stale. A value that does not read gives "Invalid number" and reopens the box with the rejected text. Cancel leaves the old value. In the program list, a click moves the arrow, and the margin shows each line's number, address and comment beside the text. Finally, every visible control outside a scroll area's own parts must have an accessible name, and the list rows must be exposed as accessible children.